An animated GIF output is being added to the conversions, and a GIF carries no sound. When the source has audio, the audio input of the shared encoding writer is still connected and asked to start. If the format's audio plan names no codec, the whole start fails with a "no acceptable types" error, so the file is never written. Such a format should be able to accept the sound on its audio pin and write none of it, so that a video with sound converts to GIF as a silent animation.

Today the input pin's start path asks the writer for an audio plan. It treats either a false answer or a plan whose codec is null as VFW_E_NO_ACCEPTABLE_TYPES. Because of that, a format with no sound track cannot take part when an audio source is connected. The GIF writer being added is exactly that case: the settings interface says sound is not written. The cause is that the null-codec check is folded into the failure condition.

I want to split those two cases. A false answer from PlanAudio still fails the start. A plan without a codec instead marks the pin as discarding and returns S_OK before any encoder is opened. Receive then returns S_OK right after the base-class check while discarding_ is set, so samples are consumed and never reach the encoder_/stream_ check that would otherwise report VFW_E_WRONG_STATE. The other option is to make the GIF format refuse or leave its audio pin unconnected. That would push the work onto every graph builder and would break the shared "Tee" path in the output table. Swallowing the samples in the pin keeps it in one place.

The flag has to be cleared at the top of start and again where the encoder is reset, so a later run with a different plan does not inherit it. The header comment on PlanAudio needs updating to say what a codec-less plan means. End of stream and drain handling for a discarding pin still needs a look, since no stream index is ever assigned. A test should check three things: the audio pin of a codec-less format starts and accepts samples, a false PlanAudio still fails, and a restart clears discarding.